Hosts that load our plugins as VST3 cannot see or choose the built-in presets. A plugin may define factory presets, but the VST3 wrapper gives the host no program list and no program-change parameter, so users can't browse or automate them from the host's own preset menu. The presets should appear as one program list with the right names and count. Choosing one, from the host's UI or as an automated change during playback, should load it. The host should learn that parameter values changed. Loading must never happen inside the audio process call.

Today the edit controller reports our own parameters, one bypass parameter and the hidden MIDI controller parameters. The count is kNumTestParams + 1 + kNumMidiControllers in the test plug. Nothing stands for presets, and the controller doesn't answer for IUnitInfo. So a plug that calls MakePresetFromChunk still has presets the host can never reach. The test plug declares no presets either, so nothing in the wrapper's tests exercises this path.

VST3 expects two things together for factory programs. One is a program list published through IUnitInfo, with the root unit's programListId pointing at it. The other is a parameter flagged kIsProgramChange whose stepCount is the program count minus one. I'll add both. The program parameter goes right after bypass, at index kNumTestParams + 1, with its own fixed id, kProgramParamId. The MIDI CC parameters move up by one, so the existing parameter-count and CC-index expectations in the test change with it. For names, the wrapper needs a way to ask the plug for a preset name by index, which KitPlug::PresetName gives. It returns an empty string when the plug has no name, so the wrapper never has to handle a null. getParamStringByValue for the program parameter should give the preset name, so a host showing the parameter shows "Quiet" rather than a number.

Loading has two entry points, and they need different handling. When the host calls setParamNormalized on the controller, I can restore the preset at once on that thread. Then I tell the component handler with restartComponent(kParamValuesChanged), so the host re-reads every value. When the change arrives in the process call's parameter queue, I must not unpack a chunk and touch every parameter on the audio thread. The natural route is to note the wanted index and let the wrapper's existing idle task do the load. I could instead apply the preset inline in process, as ordinary parameter changes are applied. But a preset load allocates and fans out to all parameters, so I'd rather defer it.

On edge cases: the normalized value has to map back to an index by rounding against stepCount, and 0.0 and 1.0 must land on the first and last presets. getProgramName must fail for an index equal to the count, not only for larger ones. After a deferred load, the controller's value for the program parameter should reflect the chosen program. The test handler outlives nothing past the test, so the test has to detach it before it ends.

Other pieces move with this. The test component handler now has to record restartComponent flags behind its mutex, because the idle task may call it from another thread. The effect plugin's own VST3 test should also check its fifteen presets: a step count of 14, every name readable, and index 15 rejected.

In the wrapper test I give the test plug two presets, "Quiet" and "Loud", built from chunks that set the gain to 0.2 and 1.8. The test pins down several things. The program parameter's id, step count and flag. The list count, the unit's link to the list, names by index and the rejection past the end, and the name from getParamStringByValue. That a controller-side selection changes gain at once and produces exactly one kParamValuesChanged restart. And that an audio-side change, sent at a sample offset in a process block, lands later through the idle task. For that last check the test polls the gain for up to two seconds, then checks the program parameter's normalized value.